The app and core headers currently sit together in flat directories, so nothing signals which area a header belongs to. The sources are being grouped into subfolders by area, such as codes, look, model, foundation and keychain. This test has to keep compiling and finding its headers under those new paths.

This test includes its headers by their old flat paths. Examples are "PelmoraApp/CodeCard.h", "VostrandCore/Vault.h" and the two helpers under "App/": "App/AppTestSupport.h" and "App/ModelHarness.h". Those locations no longer match the layout. The card and page now live under PelmoraApp/Codes. Motion and Theme live under PelmoraApp/Look. AppModel, AppTestSupport and ModelHarness live under PelmoraApp/Model. On the core side, BundleIdentity is under VostrandCore/Foundation and Vault is under VostrandCore/Keychain. The other files being moved are switched to including their headers this way too.

I am only rewriting include paths. The headers themselves and the test body stay as they are, so no code behaviour changes. I also re-sort the includes alphabetically by their new paths. The "App/" helpers moving into PelmoraApp/Model probably means the build's include directories and test target sources need a look. I would also grep for any remaining flat-path includes. The test is right if the suite builds and runs unchanged.